Curve markers go wrong for old files recorded as a falling sweep (negative step). The band's lower and upper edges come out swapped, and the frequency decimals fall back to a default. Edges should be named by frequency whatever the sweep direction. Neutral minimum and maximum values should show two decimals, like the other values.

Today `CurveMarkers::compute` assumes the frequencies rise. It takes the band's `from` edge at index `lo` and `to` at `hi`. On a falling sweep that makes `from` the higher frequency, so the text reads backwards. `frequencyDecimals` rejects any step that is not positive, so a negative step returns 3 decimals instead of what its size needs. I want to keep the scan in file order and, at the end, swap `from` and `to` when `f[lo] > f[hi]`. That is simpler than reversing the arrays, and it leaves the threshold and crossing logic untouched. `frequencyDecimals` just takes the absolute step first. While I'm here, `crossing` can overshoot `fOutside` when t rounds to 1, so I clamp the result between the two points.

The Neutral text still uses `germanShort` with six significant digits. I switch it to `germanFixed` with two decimals, matching "values with two decimals", and drop `germanShort` from the header. Any other callers of `germanShort` still need a look. Tests should pin a falling sweep whose `from` is the lower frequency, a negative step giving the same decimals as a positive one, and a crossing that never lands outside its two points.